The checks that the designer's command-line tools refuse bad usage and unusable files are split: kcs-art and kcs-sound are checked together in one place, while kcs-map has its own separate test of the same rules. The map tool's tests also check round-tripping and normalising foreign files in two tests that do nearly the same work. I want one place that states and checks the command-line rules for all the designer's tools, and a shorter map-tool test file. Every case covered today should still be covered, so the tools' shared behaviour is easy to see and keep consistent.

The map tool's test file has three concerns besides its source errors. BuildWritesTheBinaryFormatAndShowRoundTrips builds a source, shows it, rebuilds the shown text and compares bytes. ShowNormalisesFilesFromElsewhere hand-edits a MapBytes file with a solid byte of 255, a byte of 9 inside the removed screen, and a "tail" after the body, then checks that show followed by build gives back the clean bytes. CommandLineAndFileErrorsAreOneLineWithStatusTwo runs kcs-map with bad arguments and unusable files. It expects status 2, one line on standard error starting as given, nothing on standard output, and no refused.map or refused.tmx left behind. It also checks that --help prints "usage: kcs-map build".

The art tool's test file already has a test for the command-line frame that kcs-art and kcs-sound share, and it follows nearly the same rule: status 2, a line naming the problem, nothing written. The only real difference is that those two tools print the usage after the error line. Keeping kcs-map's version apart hides that the three tools follow one rule. So I will widen that test into DesignerTools.CommandLinesAndFilesAreChecked and add KCS_MAP_BINARY to it. Its setup needs level.map, broken.map (a tile with code 6) and the three-byte narrow.map, and its comment has to say that only kcs-art and kcs-sound add the usage. The kcs-map cases need to move over with their expected starts unchanged. I still need to confirm there that each one keeps the checks for exactly one newline, empty standard output, status 2, and no refused output file. Once this test is gone, the map test file no longer needs <filesystem>.

I could have moved the art and sound cases into the map file instead. But the art file already owns the frame, and its header comment can simply say that the command lines of all the designer's tools are checked there. That is the smaller move.

Round-tripping and normalisation are one property: show prints text that builds back to the same file, and for a foreign file it keeps only what the game reads. I will fold the second test into the end of the first and put that sentence above the test. The per-step status assertions with their error-text messages can go. The final byte comparisons fail anyway if a step fails, and a plain status check on the rebuild is enough. For other.map I will write show's output straight to other.txt. If show fails, the build of other.txt or the byte comparison will catch it.

The edge cases in the normalisation part have to stay exactly as they are. The 255 is written at codeOffset(3, 4) + 1, the solid byte of the one solid tile, so it must come back as 1. The 9 lands at codeOffset(17, 0) + 1 inside the removed screen (1, 0) and must vanish. The appended "tail" must be dropped. The expected result is bytes.bytes() from the unedited builder.

The merged test should still pin down the following. Building level.txt succeeds. The shown text contains "tile H 5" and "absent ~". Rebuilding the shown text gives identical bytes. Showing the rebuilt file differs only in its first comment line. The foreign file normalises to the clean bytes. The moved cases should pin down every error start, including the whole first line for a missing command. The SourceErrorsNameLineAndColumn test stays as it is.